Hiss reduction is too hard on quiet material in the highs. On ordinary music the upper partials usually sit far below the fundamentals, but still well clear of a faint hiss. With hiss reduction on, those tones lose level, so cleaning up a take dulls it. The hiss floor should still drop by the amount the setting promises, and any tone clearly above the hiss should keep its level across the whole spectrum, within half a decibel. We also need a test that catches this on music-like material, not only on a single loud tone.

Today `reduce` works frame by frame and bin by bin. It takes each bin's magnitude and aims for a gain of one minus twice the profile's mean hiss magnitude over that magnitude, never below `floorGain`. The gain falls halfway toward the target each frame and rises at once, and is then smoothed across neighbouring bins. A quiet tone does not land in one bin. The Hann window spreads it over a main lobe of about five bins, and the outer bins of that lobe have far less magnitude than the centre. Near the hiss, those bins get pulled toward the floor, and the tone comes back quieter. The per-frame magnitude is also noisy, so a single loud frame of hiss can briefly open a bin.

I want to work in power and compare it against the hiss's power. The profile stores mean magnitude, and for Gaussian noise the mean power is 4/pi times that value squared, so I convert once per call. Each bin's power is averaged with the previous frame's. On the first frame there is no history, so I take that frame's power as it is. Each bin then compares a three-bin local average against five times the hiss power. That margin keeps the hiss's own ups and downs at the floor. The gain is the square root of what remains, floored as before. Each bin then takes the largest target within two bins, so the whole main lobe passes together. Simply lowering the over-subtraction factor in the current formula would not fix the lobe edges, and it would leave hiss bins open.

Edge cases: neighbour indices clamp at bin 0 and the last bin. A zero hiss power gives a gain of 1, and zero local power gives 0, which the floor then lifts. The attack and release behaviour stays as it is, and the existing NoBinFallsBelowTheFloorGain test should still hold, since targets never go below `floorGain`.

The parameterised TheFloorDropsByWhatTheSettingPromises test keeps its 1 dB tolerance. Its comment records measured drops per setting, and I will refresh those figures once the new reducer runs.

The new test builds 12 seconds of mono audio with a seeded hiss at -60 dBFS RMS. The hiss plays alone for the first three seconds. After that come eight sustained tones from 196 Hz up to 11840 Hz, with peaks falling from -20 to -50 dB, as in a real mix. At a 12 dB setting, the test asserts that hiss was reduced and that the hiss-only stretch from 0.5 to 2.5 seconds drops by 12 dB within 0.5. It also asserts that every tone, measured from 4.0 to 11.5 seconds, keeps its level within 0.5 dB. The failure message names the tone's frequency.